Destroying a ConversionRunner right after Start, while the run is still opening its files, should stop the worker promptly. It should not wait out the 20-second real-time source. The existing destruction test only covers a runner that has already run for a while, so this early-destruction case is untested and may hang.

Today the test builds a 20-second source and starts a runner in real time. It pumps the dispatcher for 500 ms, lets the runner go out of scope, and then checks that media::RegisteredLogThreads() is back to zero. That proves the worker is torn down once the conversion is underway. It says nothing about destruction during the opening phase. If stop requests are not observed until the file-opening step finishes, the destructor's join could block for a long time, possibly until the real-time run completes. The fix for that is probably in the runner's stop path, in the code that opens files; that still needs a look.

I want the test to loop over 500 ms and 0 ms of dispatcher time. With 0 ms the destructor runs essentially right after Start. For each case I bound the elapsed wall time below 15 s, which is well under the source's 20 s, and I check log-thread cleanup. The source is created once, outside the loop. The run length goes into the timing check's failure message so a timing failure shows which case broke.